Asking which shore segments touch a part of the world currently goes one segment at a time through MayTouch. Each unread segment whose cells reach the extent gets its points read serially as it is asked about. Picture drawing and coast sampling need the whole touching set at once. That set should come from a single query, with the needed segments read across all cores. The result must match reading the file all at once.

Today TCartogList::MayTouch takes one index. It returns false when the segment is unread and the cells round its points miss the extent. Otherwise it calls SegmentBox, which reads the points on the calling thread. Callers such as TCoastLines::SamplesOnImage loop over every index, so segments near the picture are read one after another. DrawSegments does the same inside its own loop. ReadAllPoints already spreads reading over ForEachPart, but nothing lets callers read just a chosen set that way.

I will replace MayTouch with a whole-extent query that returns the touching indices in order. It first gathers the segments that are already read, or whose cells reach the extent. It reads those in parallel through a shared helper, then keeps the ones whose boxes intersect. ReadAllPoints and DrawSegments will use the same helper. A per-index API cannot batch the reads, which is why I am not keeping it.

In the fuzzer and the store test, I build the expected list by filtering atOnce's SegmentBox results against the extent, then compare it to Touching. The points must stay identical afterwards, and the store test still requires fewer than half of the segments to touch each part.